The HTTP client has no way to limit how large an answer it accepts. Whatever a server sends gets collected into memory or handed to the stream handler, so a misbehaving or hostile endpoint can return hundreds of megabytes and the app keeps taking them in. Callers need a per-request limit on body bytes that covers error answers too. Going past it should end the call with its own distinct error kind and a readable message naming the limit, and no byte beyond the limit may reach the caller. Separately, a streaming upload body has no clean way to say it cannot finish. Such a body should stop the transfer and end the call as cancelled.

Today `perform` builds a `Hop` for each redirect step and runs it through `run_hop`. Inside that, `on_header` collects the header lines and `on_body` either appends the bytes to the collected body or passes them to the caller's `StreamHandler`. Nothing counts the bytes. The only ways a body ends early are cancellation through the token or handler, which sets `stopped`, and the time limits. So the request needs a `max_body` option, the hop needs to carry it, and the hop needs a running count of received bytes.

There are two points where I can enforce the cap. The cheap one is the head. When the blank line ends the headers in `on_header`, I can parse Content-Length. If it announces more than the cap, I set a `too_large` flag and return 0, so libcurl aborts before reading any of the body. I parse by hand and do not use `stoull`, because I don't want exceptions inside a C callback. Any non-digit reached before the digits overflow means I ignore the header. If the digits would overflow a uint64, that clearly exceeds any cap. The head check can't be the whole answer, though. Chunked or unannounced bodies, and servers whose header lies, also have to be caught. So in `on_body` I add `n` to `received` before handing anything over, and fail with `CURL_WRITEFUNC_ERROR` once the total passes the cap. Counting before delivery is what guarantees that nothing past the cap reaches a streaming handler. The cancel check stays first, so a cancelled hop still reports as cancelled.

Next is how the error surfaces. In `run_hop`, the `too_large` check has to come before `stopped` and before the curl result mapping. Otherwise the aborted write would show up as a generic curl failure. It should return a new `ErrorKind::TooLarge` with the message "the answer is larger than" followed by the cap in readable form. For that I want a small public `size_text` helper that prints whole MiB amounts as "N MB" and anything else as bytes. Callers can reuse it in their own messages, so it is declared in the header and defined outside the anonymous namespace. Redirect hops are handled too: `perform` copies `request.max_body` into every hop, and a redirect hop stops at its head anyway.

The cap applies to error statuses as well, because a huge 500 body is just as costly. A streaming caller still receives the head before any body refusal, since the head callback runs first. The comparison is strictly greater than, so a body of exactly the cap size must still succeed. That boundary is worth pinning down.

The upload side needs a sentinel value for `body_reader`. I'll declare `kAbortBody` in the public header with the same value as `CURL_READFUNC_ABORT`, so public callers don't have to include curl. A `static_assert` next to `on_read` keeps the two in sync, which means `on_read` can pass the value straight through. It still needs checking that the abort ends the call as Cancelled and not as some other curl error.

Adding a new enum value means every switch over `ErrorKind` has to be checked for it. The AI error mapping, the API client, and the archive fetchers all need a look, and some should set their own caps. Tests should cover four things: announced and chunked oversized bodies, both collected and streamed, end with TooLarge and the exact message; a refused 500 body behaves the same; a body exactly at the cap succeeds in full; and a streamed caller sees one head and at most the cap in bytes. One more test should show that a body_reader returning the abort value makes the send fail as Cancelled.